The catalogue tree and the contents list each carry their own idea of which entries make up a disc. The tree groups entries into disc nodes one way and the contents list finds a disc's entries another way, so the two can drift apart. The node-text rules (drive nodes, the catalogue root) and the live drive listing also sit in the tree code, even though other parts of the program need them. I want one shared definition of a disc and of node texts, kept with the catalogue and the scanning code, so every view agrees on what it shows.

Today `AddDiscNodes` asks `treerules::DiscRuns` for a vector of `string_view` labels and makes one `NodeKind::Disc` node per label under `m_hImageRoot`. `ContentsList::ListDiscEntries` gets a first/count pair from its own `FindDiscRun`. These are two separate answers to the same question. Drive-node and catalogue-root tests go through `treerules::IsDriveNode`, `DriveOfNode`, `DriveNodeText` and `kImageRootText`, which are tree-local helpers. Listing a drive root goes through a free `BroadcastDriveListing` from `tree/DriveListing.h`.

I am putting the disc rules in the catalogue layer. `DiscNodes` returns discs that carry an interned label id, a half-open row range `[first, end)` and an entry count. The tree then reads the label text through `entries.Text(disc.label)`, so labels are compared as ids and not as texts. The contents list's `FirstRun` then returns the same `Disc` type, and it shows `end - first` rows. I could have kept returning plain labels, which is the path the current code suggests. But a label alone loses the row range, and any caller that needs the entries would have to search again and possibly apply different rules. One type holding the range and the label makes the tree, the contents list and the benchmark all describe the same thing.

The edge cases need care. An entry with an empty label, which is what a deleted entry carries, must not split a disc node. The same label appearing again later in the catalogue gives a second node. `FirstRun`, on the other hand, stops at any other label, including an empty one, and the empty label names no disc. `Holds` exists because a range can contain deleted rows that do not belong to the disc.

Beyond this file, the node-text helpers move under `catalogue::` (`catalogue/NodeTexts.h`). The live listing becomes `scan::BroadcastDriveListing`, and `IResultsPane` is now included from `search/`. The edit handlers, the contents list and the benchmark that times disc grouping all need updating. The main frame now takes title updates from the document's state listener, so the view's `catalogueEdited` emits probably go away. Tests should pin down several behaviours:
- `DiscNodes` keeps catalogue order.
- Interleaved unlabelled entries do not split a disc.
- A repeated label that is not adjacent yields two nodes.
- `FirstRun` ends at an empty label and returns nothing for an empty or unknown label.